The video and audio sample checks each look up the same five sample tables (stsc, stco, stsz, stts, stsd) and fail if any is missing, with the same lines copied in both. I want that requirement in one place, so the two walks cannot drift apart, while a file missing a table still fails the same way with the same message.

Today ValidateVideoSamples fetches stsc, stco, stsz, stts and stsd from the track, each with `true`, and puts a KP_CHECK after each one. ValidateAudioSamples repeats that block word for word. I'm moving the fetch-and-check into one static helper on CKpQTFile, RequireMapTables. It returns a small MapTables struct holding only the pointers the walks still use: stsc, stco and stsz. stts and stsd are only checked for presence. I expect the video walk needs no local stts or stsd pointer after this, but I need to confirm that. I'm keeping the local names qtsSTSC, qtsSTCO and qtsSTSZ, bound from the struct, so the rest of the video walk stays untouched.

The failure text must not change. KP_CHECK probably stringifies its expression, so the old messages read "qtsSTSC != NULL" and so on. In the helper I use KP_CHECK_TEXT with those exact strings, because the expressions there now read differently. The checks also keep their order, stsc first, so a track missing several tables still reports the same first failure. A test should drop each of the five tables in turn, for both a video and an audio track, and pin down the message text.